The upgrade-media tests drive the "show me the old disk" flow purely by automation. The folder pickers and message boxes are answered blind, and nothing records what they looked like. When the wording, layout or order of those dialogs changes, nobody can review it without running setup by hand. I want the test that walks a user through a wrong folder and then the right one to also keep an image of every dialog it meets. The images should go to the test output folder, so the flow can be inspected visually.

DialogDriver runs a thread that polls for dialogs. After a dialog appears, it sleeps 100 ms so initialisation can finish. If the dialog has a tree view, it counts it as a picker and answers with the next queued folder. Otherwise it treats it as a message box, records its texts and presses the next queued button. It never keeps anything visual. The 100 ms point, just before the driver acts, is where the dialog is fully drawn and still unchanged, so that is where a capture belongs.

I'll give the constructor an optional prefix that defaults to empty, so every existing caller keeps its current behaviour. When the prefix is set, each dialog is captured with kmtest::CaptureWindow and written with kmtest::SavePng under kmtest::OutputFolder(). The file name is the prefix plus a running counter, which keeps the images in the order the dialogs appeared. A per-test flag or a global switch would also work, but a name prefix lets each test choose whether to opt in and keeps its files apart from other tests' files. The member has to be declared before thread_, because the thread starts in the initializer list and reads shots_.

CaptureWindow can fail, so a null bitmap is simply skipped rather than breaking the test. The bitmap is deleted after saving. For now only TheUserShowsTheOldDisk opts in, with "upgrade-media-". Its existing checks on pickers and boxes stay as they are. That run should produce six images: two pickers and four message boxes.